The quelfi tool has no way to exercise the library's card payments. No TEF manager can be run against which to try the TEF exports by hand. The demo only runs a shop's day and cannot run a restaurant's evening. Users want a command that runs a virtual TEF manager on a request directory and a response directory until interrupted. They also want a restaurant option for the demo, and both should be documented in the usage text.

Right now `main` sends demo, config, driver and the other commands to their `*Command` functions through a chain of string comparisons, and anything else falls back to the usage text. The usage text describes `demo [--dir DIR]` as a single fiscal day and has no entry for a TEF manager. The demo's INI now gets a [TEF] section and the shop's day now pays by card through Quelmar_FITEF_VendaCartao. So the tool needs to offer the manager on its own as well. The point is that someone calling the TEF exports with `call` has something to answer them.

I am adding a `tef` branch that calls `tefCommand(args)`, declared next to `driverCommand`. It sits inside the same try block, so a directory the file system refuses is reported as "quelfi tef: …" and does not abort. The usage line follows the `driver` entry: `tef [OPTIONS] REQ_DIR [RESP_DIR]`, runs until interrupted, and points to `quelfi tef --help` for the options. RESP_DIR is optional, and its default still needs checking in tefCommand. The demo entry gains `--restaurant` and is split over three lines to keep the column aligned. A test should check that `tef` dispatches and that the usage text lists both entries.